The command-line tools each keep their own private copy of the same stderr notifier, so the copies can drift apart. There should be one shared notifier for all commands, and the wizard command's rejection message should still reach stderr with the "diruruzevuv-cli: " prefix.

Today the wizard command and the Monte Carlo command each define an identical StderrNotifier in an anonymous namespace. Its Message writes "diruruzevuv-cli: " plus the text plus a newline to stderr, and its Beep does nothing. I want one definition in a shared cli_notifier.h that every command includes, with the model/notifier.h include dropped from the command files. The wizard work is also moving into the GUI, where the opening screen will run frmWizard and then open the design screen, so the CLI side should be tidy as well.

In RunWizardCommand, a rejected WizardPreview outcome should still print "diruruzevuv-cli: " followed by outcome.message and return 1. I plan to add the prefix at the call site, which probably means the shared Message does not add the prefix itself. I still need to check whether messages passed through WriteDesignFile should carry the prefix, and check the Monte Carlo command's output too. A test should check that a rejection produces exactly one prefixed line and exit code 1, and that a failed write also returns 1.